The peer's wire handling is scattered across its own source. The message type values, the choice of key for each type, how much of a message gets scrambled, and the big-endian field access all sit privately in the peer's implementation file. The test kit and the fuzz target each keep their own copy of these rules, down to a hand-written CRC. When one copy drifts from the others, tests can pass against a wire that the peer no longer speaks. The rules for the wire format should live in one place that the peer, the tests and the fuzzer all share.

Today the peer keeps raw byte arrays for its send and receive buffers. Its anonymous namespace holds the pak type enum, GetBE32/PutBE32, IsLoopback and kMaxPassword. ParseRecv switches on byte 0 and calls DecodeRecv with whichever key fits each case: kDefaultSeed for a beacon, presumably the digest for others. The send side passes SendPak both a scrambled length and a key, and SendShort builds small messages by hand. The peer kit mirrors all of this. It hard-codes the seed, a bitwise CRC step, and the rule that a type-12 turn scrambles only 3 bytes. The fuzz target repeats the rule for which types are seeded.

I am moving all of that into a shared wire module. The module answers keyFor(type, digest) and scrambledLength(type, n), and provides Seal/Unseal plus message structs such as SConnect and SShort. The peer then unseals once at the top of ParseRecv. It drops any datagram shorter than the header or with an unknown type before it reads further. SendPak loses its separate scrambled argument, because the length to scramble follows from the type. Callers pass only the digest, and the types sealed with the seed ignore the key. SendShort goes away. AnswerBusy and TakeUpRequest take the parsed SConnect instead of digging it out of the buffer again. The buffers become SKelmarNetPak, so the Read calls pass their address.

The kit and the fuzzer switch to the module, so test expectations follow the same rules as the code. The kit's independent CRC model goes with this. That means the tests should still fix known byte sequences for a few messages, so a mistake in the shared module can't pass silently. Edge cases to cover are malformed lengths, unknown types, and a compressed turn sealing only its header.